The PatchMaker tests each have to know everything the window needs: the command set, library, edit session, parameters and settings. They pass all of it to the static showWindow and registerCommand calls, then fetch the window back through PatchMaker::existing() and tear it down with PatchMaker::destroyInstance() in the fixture's destructor. The same pattern repeats in the phantom bank, preferences and X-Y pad tests. The PatchMaker tests should open, look up and destroy the one window through a shared test-side place that already knows its dependencies. That way the tests stop repeating wiring and stop cleaning up global instances by hand.

Right now the fixture builds PatchMaker through static entry points. open() calls PatchMaker::showWindow with five core objects and then asks PatchMaker::existing() for the result. The destructor calls PatchMaker::destroyInstance(). The per-case loop in ClosedLocksPutTheirValuesBackAfterTheDump and EditorCommandShowsTheOneWindow also call destroyInstance, and the latter passes the full dependency list to registerCommand. Every test therefore repeats the window's construction recipe, and the single-instance state lives in a static that each fixture has to remember to clear.

The other window tests are moving to a shared testWindows() holder. It has one slot per window: patchMaker, phantomBanks, preferences, xyPad, bankTransmit and so on. Each slot offers showInstance(), get() and destroy(). I'll move this file onto the same holder. open() becomes a call to testWindows().patchMaker.showInstance() followed by front(). Lookups become testWindows().patchMaker.get(). Explicit resets become testWindows().patchMaker.destroy(). registerCommand now takes the command set and the slot instead of the five dependencies. I'm dropping the destructor's destroyInstance call. The slot owns the window now, so cleanup between tests is probably the holder's job, and I still need to confirm that the shared setup actually resets it. I considered keeping a thin static existing() for tests, but that would leave two ways to reach the same window.

Some edge cases matter. In the locks test each case has to start from a fresh window, because showInstance on an existing window only re-shows it and stale lock state would carry over. That's why destroy() stays inside the loop, and I'm adding a comment saying why. After the CLOSE button and a flush of DeferredDelete events, the slot's get() must report nullptr. That means the slot has to track the window's destruction rather than hold a dangling pointer. EditorCommandShowsTheOneWindow clears the slot before registering, so the first command invocation really creates a window.

The tests should pin down three things. First, the command creates exactly one window and shows it again after hide(): get() returns the same pointer both times. Second, closing destroys the window and the slot notices. Third, the ButtonsCloseWriteAndFileTheEditBuffer assertions are unchanged: closing sends no MIDI, and the library count still rises by one under category 3.